The judoka import code and the entry forms all take a reference to a type called `Class6`, whose name says nothing about its role. They only need the competition's entry data and services: categories, belts, clubs, dialogs. Readers can't tell what these functions depend on. The import declarations, the entry rules and the entry windows should name that dependency for what it is, with no change in behaviour.

Today `JudokaImport`, `importerFichierJudokas`, `ouvrirFichierModele`, the licence and age-category helpers, and the `JudokaFiche`, `Form15`, `FicheAvecNumero` and `Importer_Judokas` widgets all hold or receive a `Class6&`. They forward-declare it and include "competition/db/Class6.h". What they call on it is entry-specific: `Charge_Cata`, `Cherche_Cata_fct_Annee` and `services().dialogs`. I'm giving them an entries-level type, `CompetitionEntries`, in "competition/entries/CompetitionEntries.h". I'm not keeping the database-level class because its name hides the role, and the entries code should not reach into the db layer. I'm keeping the parameter and member names `c6` and `m_c6` so the bodies stay untouched and this remains a pure type rename.

Every forward declaration, constructor, free-function signature and member type in these headers and sources has to switch together, or they will no longer match. Callers that build these windows or call the import functions still need a look, to make sure they pass the new type. No behaviour should change, so the existing import and entry-form tests should pass unchanged. The main thing to pin down is that the project still compiles and links with every signature consistent.